GetPhcOffset reads the kernel's TAI offset by calling adjtimex itself, duplicating logic the library already exposes elsewhere. The PHC offset's TAI reading and errors should come from the library's single shared way of reading the TAI offset, so both stay consistent.

Right now, GetPhcOffset pulls in sys/timex.h and, just after sampling the PHC, fills a zeroed timex and calls ::adjtimex. On -1 it stores errno in the generic category into result.taiOffsetError. Otherwise it takes request.tai as seconds. The public GetTaiOffset() returns 0 when unreadable, so it cannot tell an unset offset from a failed read, and that is why this function did its own call. I add an error_code overload of GetTaiOffset that is noexcept. It clears the code on success and, on failure, holds adjtimex's errno in the generic category with a 0 result. I then call it here, which lets me drop the timex include from this file.

The call stays right after the PHC reads, so both still belong to the same second. taiOffset is assigned only when the error is clear, so on failure it keeps whatever default it had before. The overload must be implemented and exported next to the existing GetTaiOffset. A test should pin down that a successful read fills taiOffset and clears taiOffsetError. It should also check that a denied adjtimex, such as EPERM under a system-call filter, yields a generic-category error with no offset set.